Backup and restore only work when the server runs on SQLite, because they copy the SQLite file directly. A server configured for PostgreSQL should also be able to save its database into the same backup archive, as a SQLite file, and be restored from it.

Today the backup path goes straight through storage::sqlite. WriteBackupArchive calls storage::sqlite::SnapshotInto on data.db_path. BackupHandler holds a storage::sqlite::Pool so it can renew connections after a restore. This means a PostgreSQL deployment cannot produce the archive's cbt.db. I want the archive format to stay as it is, a SQLite file inside the ZIP, and the engine behind it to be chosen by configuration. So I put a repository::WholeDatabase interface in front of snapshot and restore, pass it into the usecase and the handler, and turn the pool renewal into a database_replaced callback.

In this PostgreSQL repositories header I declare NewWholeDatabase. It takes the pool, the busy timeout for the SQLite file it writes, and config::DefaultPasswords. The passwords are needed because the new SQLite file gets the SQLite schema, seed passwords included, before the rows are copied into it. The SQLite side gets a matching factory keyed by path. The CLI probably still needs OpenWholeDatabase to choose PostgreSQL from cfg. The tests should check that a snapshot from either engine can be restored and that the row contents come back intact.